Even when nothing can move the cache positions, the engine's maintenance pass wakes every 100 ms. That happens when the engine is neither recording nor playing a replay. These idle wake-ups waste CPU for no benefit. The pass should run at its steady pace only while positions can change on their own. Otherwise it should wait much longer, yet still react at once when a command moves the positions.

Right now MaintenanceThread waits on m_hEventExit with kMaintenancePeriodMs (100 ms) every time round, whatever the state. The only things that move the positions without a command are recording, which moves the write position, and replay while playing, which moves the read position. In every other state the 100 ms pace buys nothing. So I want the period to depend on the state: kMaintenancePeriodMs while moving, and a configurable still period otherwise. The still period goes in the components with a default of 1000 ms, so tests can set it to INFINITE. A longer timeout on its own would make the flags slow to follow commands. To fix that, I add an auto-reset event, m_hMaintenanceWake, and wait on it together with the exit event.

The wake has to fire however a command returns, including early errors. That is why I use a small RAII waker rather than explicit Set calls. It goes in ProcessCommand, DropCache, UpdateSettings and SwitchCacheFolder. In SwitchCacheFolder it is declared first so the wake comes after the locks are released. CreateObjects must also check the new event is valid, and the wait must accept WAIT_OBJECT_0 + 1 as a normal wake. The test uses an infinite still period and checks that commands alone update the first and last position flags. It then checks that recording brings back the steady pace.